When the last holder of a loaded object releases it, its file descriptors are closed whenever the loader's NOLOAD probe returns nothing. That includes the case where the probe itself failed, for example from lack of descriptors or memory. The descriptors of an object that may still be mapped get closed anyway. They should stay open unless the object is known to be gone.

Today `still_loaded` reopens the object through its `/proc/self/fd/N` path with `RTLD_NOW | RTLD_NOLOAD` and treats any null result as "not loaded". `close` then closes every descriptor recorded in `object.fds` once `holders` reaches zero. A null from dlopen has two meanings, though. Either the object is not mapped, or the probe could not run because there was no descriptor or memory to open the path with. In the second case we close names the still-mapped object may depend on. The only way to tell the two apart is dlerror. I clear it before the call. After a null I read it again: no error means the object is gone, and an error means unknown.

A boolean cannot hold the third state, so `presence` returns a small enum. `close` closes the descriptors only on `kGone`. Unknown is treated like loaded, and the fds stay open. The map entry is still erased either way.

A test should pin three things. A truly unloaded object has its fds closed. A still-loaded one keeps them open. A simulated probe failure, such as fd exhaustion, also leaves them open.